On Windows, the serial port line watch can spin a CPU core. The watch waits for line events: CTS, DSR, line errors and breaks. Windows ends that wait with no event at all when the event mask is set anew, and some drivers keep ending it that way. Today the watch goes straight back into the wait each time, so it busy-loops at the run's raised priority. The watch should stay cheap on such drivers and keep reporting line errors. It should also still react quickly when real events arrive and stop promptly when asked.

Right now `Report(mask)` turns whatever mask the wait returned into CTS/DSR changes, line errors and breaks, and the loop waits again at once. A mask with none of the `kWatchMask` bits produces nothing, and the next wait starts immediately. If a driver keeps completing the wait with an empty mask, this becomes a tight loop. The watch runs at the run's raised priority, which makes that loop especially bad. The fix belongs where the empty mask is first seen.

I'll have `Report` check `mask & kWatchMask`. When it is zero, a new `Pause()` asks for line errors through `LookForErrors(0)`, the same call the polling path makes. It then waits on the stop event through `calls_.Await` before going back to waiting for events. The pause doubles with each empty wait in a row: it starts at 1 ms and is capped at `kPollMs`. That way a single spurious completion after setting the mask costs almost nothing, and a driver that does it forever costs no more than the 10 ms poll. Any real event resets `pause_ms_` to 0. I'm not switching to `Poll()` for good after an empty wait, because a device that later delivers real events would then lose them. A fixed 10 ms sleep would add delay to the common one-off case. `Pause` returns false when the stop event fires or `LookForErrors` fails, so the watch still ends at once when stopped.

The scripted comm test support needs a mode that returns an empty mask forever and counts those waits. It also needs a way to hand out scripted masks and to let `Await` really sleep. A test should check that with endless empty masks, the number of waits over a stretch of time stays small. It should also check that the pauses go 1, 2, 4 and so on up to 10, that stopping ends the watch promptly, and that a real event after empty ones is still delivered with the pause reset.